When two consoles start together on a database with a rollup backlog, the one that gives way to the other can still print "signal rollup: caught up to …" although it stopped early. That line should appear only when a pass truly finished, so operators can trust it.

Right now roll_up returns only a count of steps. It stops for several reasons: keep_going() turns false, roll_up_next reports something other than kAdvanced or kDone, or follow_pruning stops advancing. The pruning loop also throws away follow_pruning's result. So RollupWorker::pass() cannot tell why the pass ended. It guesses from steps > 1 and !stopping(), and a console that did a few steps and then gave way logs "caught up" anyway. Instead of having the caller re-read the mark and compare it with now, which would repeat the settle logic and could race the other console, I'll have roll_up report what it already knows. It will return the step count plus a caught_up flag that is true only when the last step was kDone. It will also keep follow_pruning's result in step. A stop by keep_going before the rollup reaches kDone, or an early return, then leaves caught_up false, so the worker no longer needs its own !stopping() check.

The test helper should take .steps from the result. The new test runs two console processes at once on five days of readings ending now, so fill needs an end parameter. It expects a "caught up" line, no database problem line, a mark at or past the settled bucket, and rolled-up rows equal to the readings below the mark, each bucket counted once.